In the Resize Image dialog, the two status lines at the top ("current size" and "new size") are cramped. The dialog is only 170 units wide, and the labels are only 9 units tall, so the text can clip or get cut off, especially with larger fonts or longer size strings. The dialog should be wider and a little taller. Its labels and the frame around them should have enough room to show the full text. The rest of the controls should keep their relative spacing below. The fix belongs with similar widening of other cramped dialogs.

Today CResizeDlg sets itself up as 170 by 140 dialog units. Around the current-size and new-size labels it draws an etched frame at Rect(7, 7, 156, 30). The labels are 142 units wide and 9 units tall. A 9-unit label is about the height of one line of text with no padding, and 142 units is short for a line that states pixel dimensions. That is probably why the text gets clipped. The field pair, the filter frame and the OK/Cancel row are placed at fixed y offsets of 41, 78 and 117 below.

I widen the dialog to 190 units and grow the frame to 176 wide. The labels become 166 wide and 11 tall, and the first one moves up a unit to 11 so both fit inside the frame. I make the frame 32 tall to hold them. Because the frame now ends two units lower, I shift the field pair and the filter frame by the same amount: the field pair to 43, the filter frame to 80. OK/Cancel moves to 121 and the dialog grows to 144 tall, so the buttons keep their margin at the bottom. The gap between the field pair and the filter frame stays the same, while the gap above OK/Cancel grows by two units. I use larger fixed geometries rather than switching this dialog to layouts, because the other dialogs are also sized by hand in dialog units. The sibling range dialog gets the same 190 width for consistency.

I still need to check what widths the resizeparts helpers assume inside the new 190-unit client area. A test should check the label geometries and that the OK/Cancel row sits inside the dialog's height.